Laying out the picture box is slow when a picture is shown and the caption text is very long, as when it holds a stamp's code and name running to thousands of characters. The caption is hidden whenever there is a picture, so measuring and wrapping it then wastes time on every relayout. Layout should skip that cost while the result stays the same.

Today LayoutPicture always sizes the caption. It takes the inner width from controlWidth minus twice frameBorder and the text width from horizontalAdvance plus 8. It clamps captionWidth between kCaptionWidth and the frame, then asks the label for heightForWidth. Only after that does it call arrange, and when hasPicture is true the label is hidden. So for the picture case we pay for font measurement and word wrapping of a possibly huge string, and the result is never seen. I guard that sizing block with !in.hasPicture. I keep the caption text itself assigned to in.caption, because arrange may still read it.

I still need to check how arrange treats captionWidth and captionHeight when hasPicture is true. If it reads them, it will now get whatever defaults the input struct holds, and the picture placement must not depend on them. A test should compare picture geometry with and without a long caption and confirm it matches. It should also confirm that the no-picture caption sizing is unchanged.